The restore-backup tests, like several of the other test suites, do not build on Windows. They pull in a POSIX header and a helper for acting as another user. They call chmod and stat to check that a restored save keeps its file mode. Some cases make pipes or need root and the user nobody. The test suite should compile and run on Windows too. The cases that only make sense on POSIX should drop out there, and everything that does apply on every platform should still be checked.

The restore test includes ActingAsNobody.h and <sys/stat.h> without any condition. The restore-in-place test sets the save's mode to 0640 with ::chmod before restoring. Afterwards it reads the mode back with ::stat to check that the save keeps it. Two whole tests are POSIX by nature. OnlyARegularFileOfTheSavesSizeIsPutBack builds a fifo and a link to a device. ARestoreIntoAReadOnlySaveFailsWithTheReasonAndLeavesItAsItWas needs root and the user nobody. On Windows none of this compiles, so the whole test binary is lost, not just these checks.

One option is to skip at run time with GTEST_SKIP on Windows. That does not help, because the code still has to compile, and chmod's mode bits, ::stat's st_mode and mkfifo are not there. So I guard with #ifndef _WIN32 at compile time. The helper include and the stat header go behind that guard. The two POSIX-only tests are wrapped whole, each with a short comment saying that pipes, devices and other users are POSIX. Then a reader knows why they are missing on Windows.

In the restore-in-place test I fence only the chmod before the restore and the mode check after it. The rest still runs everywhere. That includes the question text, the restored bytes, the tab showing attack 7, the cleared unsaved-changes flag and the final message. It would be a mistake to drop the whole test just because one assertion is POSIX.

The same treatment is needed in the sibling suites. The settings-store and start-up tests each have a pipe, device or huge-file case that gets wrapped, and their stat include gets guarded. In the CLI test, the nobody copy and setChildProcessModifier get fenced. On Windows the asNobody parameter is marked unused so the build stays free of warnings. The CLI pipe and read-only-file cases get wrapped too. Another test file only needs its ActingAsNobody include guarded.

The save-document test is a bit different. It keeps a fixed array of cases and calls mkfifo before it. I turn it into a std::vector and add #include <vector>. The missing-file case stays unconditional. The pipe case and the mkfifo call are appended only off Windows. The folder case is also appended only off Windows, since its expected reason, "Is a directory", is probably POSIX wording. What should hold afterwards: the tests build on Windows, and every case that is not POSIX-specific still runs and passes there. On Linux nothing changes, including the mode assertion and the skip when root or nobody is unavailable.